EngineParts reaches into the delay lines' ring buffer to copy recent input out of the dry line. It does its own wrap-around arithmetic on the buffer's positions to do so. That buffer knowledge belongs with the delay lines, not the engine. The wanted outcome is the same readRecentInput behaviour for callers, with the ring-buffer reading kept alongside the rest of the delay lines' code.

Today EngineParts::readRecentInput takes delays.dryDelay[c] and delays.delayWritePos directly. It computes the start as delayWritePos minus endAgo minus count, modulo kDelayLength, adds kDelayLength when the result is negative, and then copies in at most two runs: up to the line's end, then from its start. All of that is the ring buffer's own business. DelayLines already has a lookaheadReadPos and is taking on exchangeDry, so the read belongs there as DelayLines::readRecentInput, moved unchanged. EngineParts keeps a one-line inline forwarder in its header, so callers of e.readRecentInput need no change. The out-of-line definition here goes away.

The edge cases stay as they are. A read that wraps past the line's end splits into two copies, and endAgo plus count may be at most kDelayLength. The delay-lines header now needs <algorithm> for std::min and std::copy_n. A test should pin that a read straddling the wrap point comes back oldest first and bit-identical to the input that was written.